The in-memory sector device is a test-only helper, yet it sits in the core device header alongside the real device interface. That bakes a test double into production code. It should move into the test support code so production builds stop carrying it. Tests and fuzzers should keep working as before.

Right now this test builds its disk image and wraps it in a plain `MemoryDevice` from the `dudorazu` namespace. Elsewhere, the same type is reached through the old `core/device/sector_device.h` header, which also holds the real device interface. I am moving the in-memory device into test support, under the `test` namespace, like `FaultyDevice` and `ImageBuilder`. The sector device header is moving to `platform/sector_device.h` at the same time. In this file the unqualified name would no longer resolve, so I include `support/memory_device.h` and write `test::MemoryDevice`. I leave the image setup and the `gptSectorList(device, 1000)` expectation untouched.

I could leave an alias in the `dudorazu` namespace to avoid touching callers. But that would keep the test type visible from production code, which is the thing I want to end. Other test and fuzzer files need the same include and qualification. That includes `ImageBuilder::device()`, which probably now returns `test::MemoryDevice`, and fuzzers that call `setDeviceOpener`, which is now reached as `test::setDeviceOpener`. No new test is needed: the existing GPT sector-list cases should pass unchanged, which shows the move kept the device's behaviour.